The file system service only builds on Linux. Its private interface depends on POSIX descriptors, open flags and mode_t, and its implementation uses dirent and fstatat directly. We want it to run on Windows as well, with the same behaviour: the same answers and the same failure texts, and the same protection below owned folders. Where Windows truly differs (links, permissions, case, long paths, syncing), the behaviour should be decided on purpose and written down next to the Linux rules. Otherwise callers and reviewers cannot tell what to expect on each platform.

Today the header declares a private OpenFileAt that takes POSIX open flags and a mode_t. It answers a raw descriptor or -1 with errno, and its mode_t parameter is why the header includes sys/types.h. The implementation follows the same line: its listing drives fdopendir and readdir and falls back to fstatat when d_type is unknown. It also holds its own descriptor wrapper. None of this exists on Windows. Copying the service with #ifdef branches would double the code that enforces the owned-folder rules, and those are the rules I least want to diverge. So I write the service once, on top of a small platform layer of operations on open folders (io/folder_handle.h). The layer lists a folder into entries with a kind and opens names relative to a folder handle.

The only thing the service itself needs from OpenFileAt is opening a file to read. Writes presumably go through the atomic-file code. So I narrow the helper to OpenToRead(path, nonBlocking, TDirFd&). It answers a std::error_code, which can carry either errno or a Win32 error, and fills a handle type from the layer instead of an int. The nonBlocking flag probably keeps a read from hanging on something like a FIFO. With no mode_t left in the header, sys/types.h can go.

The Windows decisions belong in the header comment beside the Linux ones. Text is UTF-8 inside and UTF-16 at the system boundary. Absolute paths get the "\\?\" prefix, so they may be longer than 260 characters. Reparse points stand in for links. Read-only attributes stand in for missing write bits, and a replaced file keeps its read-only, hidden and system attributes. Archive names that differ only in case are duplicates, and names Windows cannot reach refuse the archive. Below an owned folder, a handle that leads somewhere other than its name counts as a link. FlushToDisk falls back to flushing file by file when not elevated, and archives unpack on one thread. On tests, the two platforms' suites should share one fixture, and shared cases such as hashing should move into it. The Windows-only checks for attributes, long paths and reparse points stay platform-specific.